The answer processing for host replies is treated as optional and knows nothing of the exchange it handles. It needs the calling company's entry, configuration and the record's insertion date so it can update that company and rewrite the record under the right key.

Today the worker calls EnviaRecebeHostAuth, and any answer processing runs without knowing which EmpresaRede it serves or which mmdd the insert used. That leaves it unable to move the company's estado, use its cnf or ticket_reduzido, or regrave the record under its insertion key. I want the processing linked in always. The worker then sets the context for the duration of one host exchange. I'll use a scoped object whose constructor fills a ContextoResp and hands it to DefineContextoResp, and whose destructor hands it nullptr. That way the context cannot outlive the exchange, even on an early return. I'm not using a setter call before and a clearing call after each EnviaRecebeHostAuth, because a missed clear would be easy.

The mmdd given has no terminator, so I copy four bytes and terminate it myself. Copying and assignment are deleted because a copy would clear the context twice. The header needs leresp.h and the company header. Both call sites, opening and the sale path, wrap only the call in a block. Whether DefineContextoResp holds its context per worker still needs a look. A test should check that the context is set during the call and cleared right after.